The bonus clock is driven by a wall-clock side timer that game screen entry switches on and game over switches off. Because of that, a slow or stalled machine plays a different game, and a headless replay of the same seed and inputs cannot reproduce it. The bonus clock should advance with play ticks so the game stays deterministic.

Right now EnterGameScreen enables ctx.Timer1 using the platform clock's TickCount, and the game screen row hooks GameSideTimer so that BonusClockTick runs on each 100 ms firing. Real time therefore decides when bonuses expire. The play core already advances in fixed ticks and never by frame time, so this timer is the piece that breaks determinism. It also means TPlayCore::Tick, the headless path, never steps the bonus clock.

I'll put the clock into TGameState as a running flag and a tick count, and make it part of the state hash. Game entry starts it, game over stops it, and every tenth tick is a step. StartClock returns early if the clock is already running, so entering a new level doesn't reset the count mid-game. The frame loop will call the current screen row's step hook, which I'm renaming to GameClockStep. The headless Tick will step the clock only in the Playing phase. Visual-only draws move to a separate LookRandom, so fireworks don't disturb play's draws. A test should check that equal seeds and inputs give equal hashes, and that bonus time falls once per ten ticks.